The export benchmark's repaint timings do not match what the export loop really does. The loop updates the "Exportando imagen articulo ..." caption on each row and lets the form paint only what changed. The benchmark instead forces a full synchronous repaint of the whole window on every row, so its "walk + repaint" and "repaint" figures overstate the cost. I want those figures measured the way the loop paints. I also want the full-window cost still reported alongside, so the two can be compared.

Right now both timed loops call Qt's lowercase repaint() on the form after setting Panel2's caption. One loop walks CArticulo, the other only sets the text. repaint() repaints the whole window immediately, grid included. That is why the comment says the grid follows the row and the summary line reads "repaint, grid still". The export code probably paints through the form's Repaint() method, which handles what changed, and I should check that it really does. So the benchmark charges every row for a full window paint the real loop doesn't pay.

I'll switch both timed loops to form->Repaint() so they match the loop. I'll update the comment to say the caption changes and the form paints what changed. I'll rename the summary line to "repaint alone", since it no longer claims anything about the grid. I'm keeping the old measurement rather than dropping it, because the gap between the two is the interesting number. After the summary, I'll add a separate full-window run: show Panel2 again, time setText plus repaint() for the same number of rows, hide Panel2, and print it in parentheses.

The new run must stay out of the "rest (file writes)" subtraction. That figure is still o - f - walkRepaint - registry and should stay as it is. The extra run comes after that print, so it can't affect it. Panel2 has to be visible during the extra run, or the caption updates would paint nothing. The run has to finish before form->Close(). There is no test for the timings themselves. Checking that the benchmark still builds, runs and prints both lines is what matters.